In the portal's function list, some function names are cut off, depending on the session's language, because the list is narrower than its longest entry. Every function's name should show in full in every language the portal offers. The language sweep test should catch a truncated name, so that this cannot come back unnoticed when captions change or new translations are added.

The language sweep test already walks the portal and catalogue in each language and looks up the LstFunctions list. It does that later, only to activate the MakeVouchSet entry for the rule editor. It never checks that the entries fit. The portal's retranslate sets each entry's caption from its key but leaves the list's width alone. A longer translation therefore overflows the viewport and gets elided. The fix in the portal is to size the list to its widest entry after retranslating, and it has to happen on every retranslate because the widest caption changes with language. The test side is what I am writing now.

I move the lookup of LstFunctions up, right after the first portal sweep, and reuse the same pointer for the later MakeVouchSet activation rather than looking it up twice. For each item I compare the font's horizontal advance of its text plus the icon width against the viewport width less 8. That margin covers item padding, so a name that only just touches the edge still counts as cut. Each failure message carries the name, so a bad translation is easy to find. Because the test is parameterised by language, every language gets checked.